The binding's internal headers carry small type-check and state-query helpers that probably nothing calls any more. These are is_session, is_node and is_application_parameter for the object types, and is_locked for maps. They should be removed so the headers list only helpers that are actually used, which keeps the internal surface small and easy to read.

Right now the header defines three inline predicates, is_session, is_node and is_application_parameter. Each wraps PyObject_TypeCheck against the type fetched from binding::state(), and a comment notes that subclasses count because they share the layout. The map header likewise has is_locked, which just returns map.locked. As far as I can tell these have no remaining callers. The code around them works through the type getters and the reinterpret_cast-based as_session, as_node and similar casts, and for maps through lock(). Dead helpers invite callers to assume checks happen where they don't, so I would rather delete them than keep them around "just in case".

The only real risk is a caller I have missed. Before deleting, I still need to grep the whole project, including any generated or platform-specific sources, for each of the four names. The type getters, the as_* casts and lock() stay as they are. No behaviour changes, so no new test is needed. What has to be pinned down is that the whole project still compiles and the existing suite still passes.